The Security and Vault screens each write their own copy of the error line: wrapped text in the danger colour, then a 12 gap, and nothing when there is no error. Security also builds its subtle-colour empty-state hints by hand. These should look the same everywhere without being copied, so that any later change to the style lands in one place.

Right now Security::layoutMain and Vault::Layout both check whether err is empty. If it is not, they build a TextStyle from th.Body() in ColorDanger, set Wrap, call Label and then Gap(12). Security's mTLS and SSH key cards do the same thing, minus the gap, for their empty-state text using ColorTextSubtle. Because each copy is spelled out on its own, they can drift apart. I'll add two small helpers beside CardTitle and LineLabel. MessageLine takes the text, returns early when it is empty, and otherwise draws the danger label followed by the 12 gap. Hint draws wrapped subtle text and returns the Rect, the same way LineLabel does.

MessageLine returns void because it may draw nothing at all, so no Rect would make sense. It also owns the empty check, which means callers can pass err as it is. I'll declare both helpers in the header with short comments and replace the inline blocks in Security and Vault. Other screens probably have the same pattern and are worth checking. A test should confirm that an empty message adds no label and no gap, and that a non-empty one renders wrapped in the danger colour with 12 of space below it.